Searching a column for a pinyin word of several letters is slow on chunks where many rows are asked. Before reading cells, the search keeps only rows holding a character that can begin the word and one that can end it. Common initials and finals are held by almost every row, so this filter drops little and most rows are still read one by one. The pre-filter should use the word's rarest letters so it actually discards rows. Rows where one character spells the whole word should count as found without a read. Results must not change.

Today, once `asked * 32 >= ch.rows` and the chunk is indexed, `wordInColumn` walks every code character and every ASCII byte that has a row in the matcher. It ORs the rows of characters whose `row[0]` is nonzero into `begins`, and the rows of those that reach `done` from some letter into `ends`. Then it sets `again &= begins & ends`. The first and last letters are often the most common ones, and ASCII letters spell them too, so both masks usually cover nearly the whole chunk. The filter costs a gather over every character and saves almost no cell reads.

The better signal is the word's rarest letters. For each character's transition row I can work out the set of letters it can spell. From letter j, the highest state reachable in `row[j]` bounds a run, so the letters from j up to just before that state count as spelled. A run that spells the word has to hold, for every letter, some character that spells it. So any letter gives a valid filter, and the best ones are those the fewest rows can spell. To rank letters I need each character's row count. The index only knows lists or bitmaps today, and `kBitmap` uses the whole `count` field as a marker. I'll make `kBitmap` the top bit and keep the real count beneath it in `build`. `addRows` and the fill loop must then test the bit rather than compare for equality, and a `rowsHolding(key)` accessor returns `count & ~kBitmap`. The weight of a letter is the sum of `rowsHolding` over characters that can spell it. That sum overcounts rows holding several such characters, but it is only used for ranking.

I'll apply the two lightest letters. Applying all of them would repeat the gather once per letter. Past two, each extra gather mostly pays for the rows read that it spares, and the same-cost-however-few-rows argument already limits this path. I stop early when a letter's weight reaches `words * 64`, since such a letter would leave about every row anyway. In the same pass, characters with `row[0] & done` spell the whole word alone. Their rows go straight into `found` and leave `again`, so they are never read. That seems right because one such character is a complete match, though I should confirm `found` carries no other condition.

There is a second shortcut. If no code character spells any part of the word, only ASCII letters and digits can spell it. The ASCII needles earlier in the function already found those, so I return before counting `asked`. Keys with zero rows are skipped up front so they add no weight. Uppercase bytes are skipped because the index keeps them under lowercase, as before. Bytes below 0x20 stay out, as in the old loop. The letter count comes from `countr_zero(done)`, and the loop over `order` is capped at `min(2, letters)`.

Only the pre-filter and the early return in this function change, apart from the index's count and accessor. The per-row mark reading after it is left alone, and the old `letters.size() > 1` and density guard still decide whether to filter at all.

Tests should check several things. A row whose single character spells the whole word must be reported found. A row holding spellers of the first and last letters but none for a rare middle letter must now be excluded, and results must match an unfiltered scan. A purely ASCII word must be found with no code characters present. `rowsHolding` must be right for both list-stored and bitmap-stored keys, and `addRows` must still work for bitmap entries now that their count is nonzero.